The database connection is opened in SQLite's default serialized mode, so every call into the engine takes a mutex. Only one thread ever uses a connection, so that locking is overhead on every query the windows run. Work through the connection should not pay for locking it never needs.

TADOConnection::open checks that the file exists and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. With no threading flag, SQLite uses the threading mode it was compiled or configured with, which is probably serialized. In that mode every prepare, step and column read locks a per-connection mutex. The program works a connection from one thread only, so that lock is pure cost, and it adds up across the many small statements a window runs. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment saying why. The return-code and error-message handling stays the same.

The alternative of changing the global mode through sqlite3_config would reach every connection in the process. That includes the bench tool's own raw handle, and it would have to be called before SQLite initialises. The per-open flag keeps the choice local. The flag only holds if no connection is ever shared across threads, so any worker or background use of TADOConnection still needs a look. If the SQLite library was built single-threaded, the flag changes nothing.

A test should check that open still succeeds and that queries behave as before. The timing benefit is something the bench runs show, not a unit test.